The order maintenance test fixture seeds the local database with a cloudsim order by feeding each head and dish row to the order row store as a loose map of column names to values. The store is moving to typed head and dish rows and now takes a timestamp when constructed, so this helper needs to follow. It must still insert exactly the cloud's orders and dishes for the placed bill, with the cloud id kept as the SID. Otherwise the maintenance tests lose their realistic, sync-shaped data.

Today `CloudOrder` places an order through cloudsim, reads back the whole cloudsim state, and keeps the order and dish rows whose billno matches. For each match it builds a `QVariantMap` with `Values`: SID is taken from the row's "id", and the other entries come from two space-separated column lists, `HeadColumns` and `DishColumns`. It then passes the map to `InsertHead` or `InsertDish` on a `TOrderRowStore` that is built only from the connection. The store now wants a timestamp in its constructor and typed rows instead of maps, so this path has to change. The map-based helpers have no other use here, so they go away.

I pass `QDateTime::currentDateTime()` to the constructor. That is probably what the sync code passes as well, and the test does not care about the exact instant. Each row becomes a brace-initialised aggregate with its fields in a fixed order. Aggregate initialisation checks only types, so a text field put in the wrong slot still compiles. Before I trust it I have to compare the order I write against the declared field order of the head and dish row types. The old column lists give the same sequence as a starting point: id first, then the columns in list order.

The string fields are `QStringView`, and a view does not own its text. The `QString`s they point at must outlive the insert calls, and each call receives a whole aggregate of views at once. My first idea is a `std::vector<QString>`, but it reallocates as it grows, and that would leave the views already taken for the current row pointing at freed memory. A `std::deque` keeps references to its existing elements valid through `emplace_back`, so I use one deque for the whole function with a small `text` lambda that stores the string and returns a view into it. Views into a temporary `QString` would be a worse bug than a compile failure, so this part needs care.

To read values I add four helpers. `Text` goes through `toVariant().toString()`, so a field that cloudsim sends as a number, which may be the case for some of the codes, still becomes its decimal text as it did when the whole map held variants. `Number` uses `toDouble` for amounts and prices. `Whole` goes through `toVariant().toLongLong()` so it takes both integral doubles and numeric strings, and `Id` is `Whole` applied to "id". Missing or null keys are the edge case to watch. Before, they went into the map as null variants and probably reached the database as NULL. Now they turn into empty strings or zeros. That seems acceptable for fixture data, but I should check that no maintenance test relies on a NULL column.

Nothing else in the test needs to change. The billno filter, the `state()` reading and the returned bill number stay the same. I compare billno through `row.value(...)` on a `QJsonObject` rather than indexing the `QJsonValue`, which is equivalent. Including `<deque>` is the only new dependency.

To confirm it works, the existing order maintenance tests should pass unchanged against orders seeded this way. It is also worth a check that a seeded head and its dishes come back with the cloud's id as SID, and with text fields such as tablenum and foodname intact. A wrong field order or a dangling view would show up there as garbage or swapped values.